The workflow benchmark reports how much the full update workflow adds over the sum of its parts. On a shared host whose speed changes during a round, because other guests load the machine, that round's ratio reflects the host more than the workflow. The median of all rounds' ratios then mixes such rounds in, and nothing in the output shows which rounds ran on a steady host. I want each round's line to show how much the host's speed moved during it. I also want a summary figure that uses only the rounds where the host stayed steady, so the overhead number can be trusted.

Each round measures the burns twice, before and after the workflow, for both the ROM and the flash image. `r.burnRom` and `r.burnFlash` are the averages of the two, and the requests are averaged the same way. Averaging hides how far apart the two measurements were. If the "before" and "after" burns differ a lot, the machine's speed shifted while the round ran, and the workflow timing taken between them is suspect too. `Print` shows the parts, the workflow and the two ratios, but no measure of this. The summary takes the median of every round's ratio, with no filtering.

I'll put a `drift` field on `Round`, defaulting to 0 so existing aggregate initialisation keeps working. It is the relative difference between the total burn blocks after and before: the absolute difference divided by their mean. I need `<cmath>` for `std::abs` on doubles. I sum ROM and flash rather than tracking each separately, because one number per round is easier to read, and the combined time is what the workflow competes with. Dividing by the mean rather than by "before" keeps the measure symmetric, so a slowdown and a speedup of the same size read the same. If both totals were zero this would divide by zero, but a burn that takes no time can't really happen, so I won't guard for it.

`Print` gains a "drift" column in percent at the end of the line, so every round shows it next to its figures. `Print` is also used for the median and fastest lines near the end. Those are built from per-field medians or minima, so their drift probably stays at the default 0 unless `fastest` or the median helper copies whole rounds. I'll check that, but the column is harmless either way.

For the summary I keep the existing all-rounds median line unchanged and add a second one. It is the median of the ratios over the parts for rounds whose drift is at most a fixed threshold, `kSteadyDrift` = 5 %, and it prints how many rounds qualified. I only filter the ratio over the sum of parts, not the transfers-only one, to keep the output short. If no round qualifies, `bench::Median` would get an empty vector, so that case prints a plain message instead. I prefer filtering to weighting rounds by drift. A threshold is easy to explain and the count shows how much data survived. Dropping rounds altogether would hide the host's behaviour, whereas the per-round column keeps it visible.

To verify, I would run the benchmark and check that each round's drift matches the printed before/after burns. A round whose host stays steady should show a small drift and be counted. With an artificially loaded host, the steady count should drop, and with zero steady rounds the fallback message should appear. The boundary is inclusive, so a round at exactly 5 % counts as steady.